Replay playback only moves forward in real time, and ending it always returns to the title screen. A viewer should be able to see how far into a recording they are and jump to any moment, backward or forward. When playback ends, they should return to the screen they started it from, either the title or the replays list.

Today the header offers PlaybackTick, PlaybackFrame and EndPlayback. PlaybackFrame reads five keys by edge: Return, Pause, Right, Left and Esc. EndPlayback with toTitle always enters scTitle. There is no way to ask where in the recording playback stands, and no way to move there. The game is deterministic and a recording is a stream of ticks, so seeking is possible. I can re-simulate the ticks without drawing or sound. For a target behind the current position, I restart from the recorded seed and start time. Otherwise I keep going from where playback stands. I prefer this to storing snapshots, because the game state is large and I would have to keep the snapshots correct as the state changes.

I expose PlaybackMs as FrameTime minus the header's StartTime. SeekPlayback clamps the target to the range 0 to DurationMs. It also restarts when the screen is no longer scPlay. During the seek it turns off Sound, RecordSounds and rendering, then puts them back. After that it clears the budget, and the linger time too if ticks remain. I run only the ticks whose step still fits within the target. The playback records which screen it started from, so EndPlayback can return there. More keys for seeking go into PlaybackFrame. Tests should check that seeking backward and forward lands on the same state as plain play, and that ending playback returns to the replays list when it started there.